When reading the findings out of a results document, the code checks that the "findings" member exists and then looks it up a second time by name through the mutable object's indexing operator. The repeated lookup is wasteful and could quietly insert a member if the check and the lookup ever drift apart. The member should be looked up once, and the reference should come from that same checked lookup.

Today Member takes a const Json and returns a const reference. ReadFindings has a mutable document and needs a mutable reference to the findings array, so it calls Member only to get the existence check. It throws the result away, then calls document["findings"]. That second lookup repeats the work. On a non-const nlohmann object, operator[] also inserts a null member when the key is missing. This only stays harmless because the Expect check happens to come first.

I want Member to return a reference with the same constness as the object passed in. Making it a template over the object type does that, and existing const callers keep the same signature and behaviour. I prefer this to a second non-const overload, which would duplicate the find/Expect body, and to a const_cast, which I'd rather avoid. The find call on a non-const Json gives a mutable iterator, so dereferencing it yields Json&.

A test should check two things. A missing "findings" member must still be reported against "$". ReadFindings must still work on a valid document.